Member functions across the UI code are named in PascalCase: SkinLoader's private helpers, SkinResources' statics, UiLanguage's statics, and helpers in the tests. Qt's own API uses lowerCamelCase, so calls read inconsistently next to each other. Rename these members to lowerCamelCase so the code reads uniformly, with no change in behaviour and every caller updated.

SkinLoader currently sets its working directory from SkinResources::SkinFolder(). After loading a file, loadFile runs MarkComboSources on the root widget, using the cached item texts that ComboItemsOf returns for the path. These names clash with Qt calls like setWorkingDirectory, load and objectName sitting on the same lines. I am renaming ComboItemsOf to comboItemsOf and MarkComboSources to markComboSources, both in the header declarations and in their definitions. I also switch the call to SkinResources::skinFolder(), because that class's statics are being renamed in the same sweep: skinFolder, setSkinFolder, skinPath and applyTheme. UiLanguage's statics get the same treatment: fromCode, code, forLocale, translationsFolder, install and current.

Bodies stay untouched, so the path cache and the combo marking loop behave exactly as before. The functions left at namespace scope, such as AddTranslator, keep their current names. The risk is a call site I miss, but any such caller fails to compile, so a full build is the real check. Tests that call setSkinFolder and the window helpers have to be updated too. The existing tests should still pass once their calls are renamed, since no behaviour changes.